Input URI detection pulls in std::regex just to check for a leading scheme followed by "://". That dependency is heavy for such a small test. The check should avoid std::regex while accepting and rejecting exactly the same inputs as today, so openInput's routing stays unchanged.

Today isUri runs a static std::regex, anchored at the start, that matches one letter, then letters, digits, "+", "-" or ".", and then "://". std::regex is probably a poor fit here because of its build-time and runtime cost, and a static regex also means construction on first call. The rule is simple enough to check by hand. I find the first "://". I reject the input if there is none, if it sits at position 0, or if the first character is not a letter. Every character before it must then be alphanumeric or one of "+", "-", ".". Using the first occurrence is equivalent to the regex: a valid scheme cannot contain ':' or '/', so no earlier "://" could be part of a match. I cast to unsigned char before calling the ctype functions.

Tests should pin these cases. "file:///tmp/x" and "s3+x.y-z://bucket" are URIs. "1abc://x", "://x", "a b://x", "C:\\dir\\f" and "dir/a://b" are not. Plain relative paths with no "://" must return false.